A freshly created processor starts with every parameter at its spec default, not at the embedded factory Init preset. A new instance should sound like Init the moment it opens, without anyone having to load that preset by hand. Loading Init this way should leave the current preset identity untouched and write nothing to the log.

Right now the constructor binds the parameters and builds presetSchema, and every parameter is left at whatever default its spec gives. The embedded resource table already holds an Init preset, and readFactoryInitPreset can read it and return an optional. Nothing on the construction path uses it. So I declare a method that applies Init in the processor header, and I call it right after makePresetSchema, because resolve needs the schema to exist. I add an overload that takes an EmbeddedResourceTable so tests can supply their own table. The no-argument form uses getEmbeddedResourceTable. The table type only needs a forward declaration in the header.

If the preset is missing or does not parse, the optional comes back empty and nothing is applied, so the spec defaults stay. I skip migration because the bank is written for this version. I apply through applyParameterValues so the host is notified, and I leave the identity and the log alone. The existing test that expects spec defaults after construction has to change. It should resolve the embedded Init preset and check that all 94 values read back within 1e-6.